The main dialog declares its control ids (1000, 1003 to 1008, 1016 to 1020, 1022) as an enum inside the dialog class. The layout, the tests and the dialog itself all need these ids, so anything that wants to name a control has to depend on the whole dialog header. The ids should come from one shared place that all of them can use. The dialog's members should also follow the m_ naming the other dialogs already use. A results-list notification that no longer earns its place should go.

Right now CVelnorDlg carries a public ControlId enum: IDC_HIDDEN_1000, IDC_HEATLOAD through IDC_AMBIENT, IDC_SETTINGS, IDC_REFRIGERANT, IDC_PRINT, IDC_HELP, IDC_RESULTS and IDC_LINK. Control(int) and Field(int) take plain ints and are looked up against those values. In the source file, FieldSlot maps an id to a slot in the seven-entry fields array with arithmetic: 1000 goes to 0, and anything else becomes id - 1002. That arithmetic works only for 1003 to 1008. Any other id gives an out-of-range or wrong slot, and nothing rejects it.

I plan to take the ids out of the class and put them in a shared control-id header that the dialog source includes. Then the layout and the tests can name controls without pulling in the dialog. I could keep the enum nested and only tidy it, but that leaves every user tied to the dialog class, and the ids are data about the layout, not about the widget. Once the ids are named constants, I'll rewrite FieldSlot as a search over an explicit table of the seven field ids that returns -1 for anything else. I'll also add a table of the five input fields with their model inputs and tool tips; the ambient field has no tip. Every caller of FieldSlot, Field in particular, has to treat -1 as "no such field" and return nullptr instead of indexing the array. I'll note on Control(id) that it takes an id from the shared set or returns nullptr.

For naming, the help dialog already uses m_ownMessages, m_messages and m_link, so I'll bring the main dialog in line. That covers store, messages, settings, model, picker, fields, the buttons, link, timer, outerSize, offscreen and diagram, with bFrameFitted and bClosed becoming m_frameFitted and m_closed. The constructor parameters then lose their trailing underscores because nothing shadows them any more. I'm leaving bReady, nRightMargin and dDiagramScale as they are for now. Model() returns m_model, and Ready() still returns bReady.

I also want to drop the ResultsShown signal, which is emitted after each refill of the results list; only Painted stays. Before I do, I need to check the source file and the tests for any emit or connect against ResultsShown and remove or replace them. The same goes for every use of the old IDC_ names, since they will no longer compile.

The tests should check that Control returns the right widget for each shared id and nullptr for an id outside the set. Field should return a line edit for each of the seven field ids and nullptr for a non-field id such as the settings button's. That second case is exactly where the old arithmetic went wrong. Restoring and saving the five model inputs should also keep working through the new table.